When GRABAR is pressed with "Solo estadisticas" checked, the warning should say "está marcado", with the accent, because that is correct Spanish for the user. The test for this warning still expects the unaccented "esta marcado". It should check the correctly written text instead.

The test queues a Cancelar answer and presses GRABAR. It then checks that exactly one warning was raised and that its text contains "\"Solo estadisticas\" esta marcado". It also checks the warning's style (SiNoCancelar + Pregunta + TercerBoton) and that cell (1, 0) still holds "4001". The contains check is an exact substring match. So with "esta" expected, a message that spells the verb correctly as "está" fails the test, and a misspelled message passes it. I don't want to loosen the match, for example by ignoring accents. That would stop the test from catching typos in user-facing text.

So I only change the expected substring to "está" and leave the other assertions as they are. I still need to confirm that the product string uses the same accented form. The byte sequence has to match exactly: "estadisticas" stays unaccented in the expected text, so the message probably keeps it that way too. The test source has to be saved as UTF-8, because the literal is turned into a QString.